The sandbox pipeline IDs (such as the CRM and HR ones) are copied as string literals into many test files. Some tests also have their own loader for the sandbox seed JSON. If an ID or the seed location changes, every copy has to be found and edited, and any copy that is missed drifts out of sync. The tests should take these shared fixtures from a single place.

At present this test file defines its own kCrm as "7f3c1a20-crm-0001". It also has a seed() helper that parses QV_BIN_DIR + "/sandbox_seed.json" once into a function-local static. Most other test files redefine the same kCrm. Some declare it as const std::string, some as const char*, some as constexpr const char*. A few also repeat kHr, and the hub overview test copies the same seed() loader. I'm putting the shared IDs and the seed accessor in one test support header. Each file then pulls them in with a using-declaration, and seed() calls become test::sandbox_seed().

One thing needs care: the call sites use kCrm in different ways. Some put it into Json initializers, some concatenate it, and some compare it. The shared declaration's type therefore has to work in all of those uses, and I should check each file still compiles. Other IDs that appear in only a few files (kShop, kBench, kUnconfigured, kNew) can stay local. The seed accessor should still cache the parse, the way the local static did. No behaviour should change, so the existing tests stay as they are. Seed-driven tests such as SchemasKeepTheHubsOrderInEveryAnswerForm and the overview totals should read the same data through the shared accessor.